The engine reads its advanced settings (frame delay, focal length, message font name, size and hue, lock message) with its own hard-coded value names, section name, defaults and focal-length limits. The same facts already live in the settings table of advanced values, so the two can drift apart. A misspelt name would silently fall back to a default instead of failing. I want the engine to take each value's name, default and range from that one table, with the same results for stored values, so the engine, hosts and dialog all agree.

Today InitDisplayParameters calls GetSettingSingle, GetSettingLong, GetSettingString and GetSettingInt on the "Advanced" section through a local kAdvanced constant. It passes literal names such as "Adv_TimeDelay" and "FocalLength" and literal defaults: 40, 1.0f, "Arial", 20, 180 and an empty lock message. It then clamps the focal length between 0.01f and 10.0f by hand. The settings module already keeps each of these values as a row of kAdvancedValues, with its name, default text and lo/hi range. So the engine repeats what the table says, and nothing checks that they match. A typo in a name compiles and just yields the default.

The settings side now provides named rows in settings::advanced, looked up at compile time so an unknown constant name does not compile. It also provides readers per width: ReadAdvancedLong, ReadAdvancedInt, ReadAdvancedText, ReadAdvancedSingleInRange. I switch every read here to those. The local kAdvanced and the literal defaults go away. The focal length's hand clamp becomes ReadAdvancedSingleInRange, so its limits come from the row. I keep the empty-font-name fallback to "MS Sans Serif" as it is. I also keep the ClampInt calls on font size (10 to 80) and hue (0 to 359). Moving those to the row's range would only be right if the row's lo/hi match, and that still needs a look. The frame delay stays unclamped, as before. The lock message is still trimmed and cut, but to settings::kMaxLockMessageChars. That ties it to the same limit the settings validation uses, not a separate engine constant.

I need includes for text.h, for TrimBlanks and FirstCharacters, and whole_settings.h, for the advanced rows. The dialog's own AdvancedValueNamed, which quietly returns the frame-delay row for an unknown name, should give way to the shared one. Its field table should then point at rows directly.

Tests should pin down several behaviours. With nothing stored, the readers return the row defaults: 40, 1.0, "Arial", 180, and a switch is off. A stored frame delay of 5000 comes back unchanged. A stored focal length of 99 comes back kept to 10. A switch is on only for the exact text "1". Every row is found by its own name, and a runtime lookup of a misspelt name dies with that name in the message.